The simulator moves bytes across the pseudo-terminal serial lines of the QX240 adapter and the 1770-KFD module instantly, however slow a bit rate the program sets. I want the simulator to be able to hold each byte as long as a real line would, so serial timing behaves realistically. It should be off by default.

The option parser for flashwright-sim already maps "--pacing" through ParseOnOff into options.bench.bus.pacing. The help text explains pacing as holding each frame on the bus as long as a real bus would. BusOptions is gaining a serialPacing field, and CanBus is gaining a SerialPacing() accessor, so that the devices on the bus can read the setting when they start. What is still missing is the command-line way to turn it on. I add a "--serial-pacing" branch that mirrors "--pacing". Because it goes through ParseOnOff, both the "--serial-pacing on" and "--serial-pacing=on" spellings work, and a value like "=1" is refused the same way "--pacing maybe" is. I leave the default as BusOptions sets it, which is off.

The help text needs an entry too. The option name plus "on|off" is too long for the aligned column, so I put the description on the lines below. The help should say the option covers both devices' lines, holding each byte for its time at the bit rate the program set, and that the default is off. Tests should check four things: the default is false, the "on" spelling parses, the "=1" form is refused, and the help lists the option. The bench's Describe() line also needs to report serial pacing, and that change probably lives in the bench code.